The late-reply test table is hard to read and to extend. Every row carries its own argument map, a "ready" line, a timer length and a display tag, yet these hardly differ between commands. The second half also builds and watches the next run by hand instead of through the shared run helper that the scenario tests already use. I want the table cut down to what really varies per command: its name, the answer line, and what is published on expiry and on the answer. The checks should stay as strict as they are, and be stricter where it costs nothing.

Today lateReply_data declares eight columns. Each row passes a tag, the command name, a per-command QVariantMap, a "ready" byte string that is empty for every command except listenEventsData, the answer, a timer length that is 3000 everywhere except 5000 for listen, and the expired and answered lists. The lock and screen-lock rows share one map, the program row has its own, and the connection row has just a serial ID. In lateReply, the test sends the ready line, clears bench.updates, picks the timer by timerMs, splits the answer across the expiry, and then hand-builds the next run. It takes commandPrototype(command)->createCommand(arguments), does a dynamic_cast to DAbstractCommand, attaches a QSignalSpy, calls commandExecute and later finishTheCommand(ok).

The variation is smaller than the columns suggest. Each command reads only the arguments it declares, which is the same assumption the scenario tests now rely on with one shared map. So I can use a single map holding serialId "W1", lock true and program 3 for every command. The ready line and the timer only differ for listen, so one flag, command == "listenEventsData", can drive both. With it set, the test sends "W1OK\r" so the first clear is answered and the command takes records, and it uses 5000 instead of 3000. The command name can also serve as the row tag, which removes the separate tag argument from the row helper.

I am dropping the setScreenLock row. It shares the lock's line handling, so it repeats the setLock row exactly, with the same answer and the same expired and answered lists, and adds no coverage here. A short comment in the data function will say why. The scenario tests still run setScreenLock against the simulated wrench.

I am also dropping the bench.updates.clear() after the ready line. For the non-listen commands the ready line was empty. For listen, the answered list is only "eventData=", published on a record, so the "W1OK\r" acknowledgement probably publishes nothing that needs clearing. I still need to confirm that by running the test. If the listen rows then fail the comparison against expected, the clear has to come back inside the listen branch.

For the next run I want BenchRun from sim_bench.h, which needs a new include. BenchRun(bench.plugin, command, arguments) already wraps creation, execute, the update spies and finish, and it exposes command for timersStopped. The test then shrinks to next.execute(), a check that nothing reached the next run, and next.finish() together with timersStopped(next.command). Using it also lets me tighten that check. Besides next.updates I can require next.events to be empty, so a late reply reaching the new run through either path fails the test. I need to check that BenchRun::finish returns the ok flag the old finishTheCommand(ok) call reported. I also need to check that its execute matches commandExecute, so that the standingListeners count of 1 is still reached.

The test keeps pinning down the same behaviour. The first byte of the answer arrives before the timer expires, and the rest arrives after it, in the same run or the next run depending on nextRun. bench.updates must equal the expected list. The next run's command sees no result or event. Every timer is stopped, and the router ends with zero instructions. Each remaining command still gets both the "same run" and "next run" rows.